In windows that list their controls in a keyboard Tab chain, a group of radio buttons is handled badly. Tab stops at every radio button in the group, one after another, when it ought to stop once, at the chosen one, with the arrow keys choosing within the group. Also, after a window is activated, the focus ring can go missing, so the user cannot see which control Space will press. This matters most in the Preferences window, with its page buttons and its Startup and Launch radio groups. Keyboard users need one Tab stop per group and a focus they can always see.

Today `chain` sets up the tab order and installs `FocusShown` on the window. On Show, WindowActivate and FocusIn, that filter sets `Qt::WA_KeyboardFocusChange` on the window, so the style draws the focus even when a click gave it. The trouble is that window activation probably clears that attribute again after the filter has run, because the filter sees the event before activation has finished its own work. Setting it a second time in a zero-delay `QTimer::singleShot`, once the activation is done, gets around that. Setting the attribute alone does not repaint anything, so I also call `update()` on the window's focus widget, or the ring would appear only on the next repaint. I parent the timer to the window so it cannot fire after the window is destroyed.

For radio buttons, Qt's arrow keys already move within an exclusive group, so Tab should only ever reach the checked one. I could write a custom focus chain, but it is simpler to keep `Qt::TabFocus` on the chosen button and set `Qt::NoFocus` on the rest of `radio->group()->buttons()`, and to redo this whenever a button is toggled on. This keeps the order `chain` was given and lets the hidden/disabled skipping keep working. The edge cases: a radio with no group gets no special handling, and if none is checked, every button keeps its focus policy until one is chosen. Connecting once per radio in the group means `chosen()` can run several times, which is harmless because it is idempotent. Clicks still do not give focus, since the policy is TabFocus.

Elsewhere, PrefsWindow has to keep the focus on the page radio when the page changes from an arrow press on a page button, since the old button now refuses focus. The header comment for `chain` should describe the group behaviour. The tests should cover every Preferences page separately, checking that each Tab order reaches only visible controls and that a radio group takes one stop.